In the SIP registration code, the check for whether an account sits in the leaving list is hand-written twice: once in the response handler and once in the send-failure timer. The two copies can drift apart. I want a single shared check with no change in behaviour.

Today response_handler and send_failed_timer each loop over g->leaving and compare every p.get() with the Account pointer to set a local flag. Neither copy stops at the first match, so it keeps scanning after it finds one. The result is the same either way. finish_leaving walks the same list with an iterator, but it does something different: it finishes and removes the entry. So I leave it alone and only pull the lookup into a small free function placed just before it. That function takes a const Account pointer, returns true on the first match, and returns false otherwise.

In response_handler the flag becomes a const bool set from the helper, because the later branches still use it. In send_failed_timer the helper goes straight into the if condition. Behaviour should not change. The helper must not touch the list, and it must keep comparing raw pointers against the owning entries.

A test should cover two paths. A 401 or 407 challenge must still be retried for an account that is leaving. A send failure on a leaving account must still go to finish_leaving.